helmert7 quietly ignores parts of what it is given. A command-line word it cannot use, such as a mistyped option, "--inputsrc=S" or an extra value, is dropped without a word, and the run carries on with defaults. Coordinates separated by blanks instead of commas, as in "1 2 3", merge into one number. The user then sees only "too few points" and cannot tell why. The run should refuse a command line it cannot fully use and say which word is wrong. A point-count failure should give each text's value count and, when blanks probably joined the values, suggest using commas.

Today `run` passes the words after the program path to `build_option_map`, which echoes each word and binds a value to the first option in key order that is still waiting. A value that no option takes is dropped. So "--INPUTSRC S" gives an empty map, and "--inputsrc S T" loses "T". The exit status and messages give no sign of this. On the coordinate side, the parser deletes every blank and splits only at commas, so "1 2 3" reads as the single value 123. `problem_with_points` then reports "0 common points are too few". It sees only the value blocks and counts, so it cannot say why.

For the command line, I want `build_option_map` to keep taking the words as it does, with one addition: it hands back the words it could not bind through an optional out-parameter. Existing callers stay unchanged. A separate function, `command_line_problem`, turns the words plus the unbound list into a message. Unknown "--" words come first, with a near option name offered when one or two edits away, then the first unbound value. `run` calls this after the echo and the flush, so the user still sees every word before the refusal, and returns through `fail` before any paths or files are touched. Empty words must not count as unbound, because an empty word only keeps an option waiting. That function lives beside the option code and quotes words for messages, so `in_quotes` has to leave the anonymous namespace here and be declared in the header.

For the blanks, I do not want to change the parser so that blanks become separators. Deleting blanks everywhere is documented behaviour, and "1 234.5" relies on it. Instead `problem_with_points` also receives the two `CoordinateText`s, and a check looks in the raw text for a digit followed by one or more blanks or tabs and then another digit. If either text has this, the message ends with advice to separate the values with commas, not blanks. The hint only matters when the count is actually short. In the equal-count case it is added whenever fewer than three points remain. In the mismatch case it is added only when the smaller count is below three, which needs `std::min` and so `<algorithm>`. Otherwise a text with a stray "1 234.5" would get advice that does not fit.

The too-few message should also give the raw value counts of both texts, with "value" or "values" chosen by the count. "2 points" is hard to read when the user typed nine numbers, and "the source text gives 3 values" makes the joining visible. A count not divisible by three is still folded by the integer division into points, as before.

The parser now refuses anything but white space after a number within a piece, and it gives a hint about line ends. So the old silent truncation, like "1\n2" read as 1, becomes a parse failure instead of a short count. The blank hint only covers what the parser still accepts, which is blank-joined digits.

Tests should pin down the unbound lists for the cases that used to be dropped, including "--inputsrc=S" and the empty-word case. They should also check that `run` fails with the refusal message for an unknown option and for a stray value. For points, they should check that "1 2 3"-style texts give the value counts plus the comma hint, and that a mismatch with at least three points on both sides gives no hint.